The test camera provider only lets a test camera carry its "device.path" property. To test how the real backend finds the V4L2 node behind a camera, whether it is a PipeWire camera naming its node or a plain V4L2 device, tests need to give hot-plugged test cameras further device properties. Existing callers should keep working unchanged.

Right now MakeDevice builds a GstStructure named "props" that holds just "device.path" and attaches it as the device's "properties". AddTestCamera passes name, path and caps straight through to it. The backend is about to get a ControlNode lookup that reads "api.v4l2.path", "device.api" and "device.path" from gst_device_get_properties. A test camera therefore has to be able to pose as a PipeWire camera that names its node, or as a device reporting "device.api" "v4l2". I'll add a TestCameraProps type, a vector of string pairs, and give AddTestCamera a defaulted trailing argument so current calls still compile. MakeDevice sets each pair as a G_TYPE_STRING field on the structure after "device.path". I'm choosing string pairs over a caller-built GstStructure so the header stays simple and tests don't manage GStreamer ownership. A key that repeats "device.path" would overwrite it, but tests shouldn't do that.

The capture test should then check three cases. A camera with no extra properties has an empty ControlNode and ShowFilterPropertyPage gives E_NOINTERFACE. A camera carrying api.v4l2.path "/dev/null" resolves to "/dev/null" and still shows no page, because that node is not a video device. A camera with device.api "v4l2" resolves to its own path.